Each of the host fuzz targets carries its own copy of the same small helpers: the assertion that traps on failure, the per-run scratch folder under TMPDIR, and the UTF-8 checks. The copies are starting to drift apart and have to be kept in step by hand. The log-tail target should use the common versions and open its tail in the way the log-tail class now expects.

The log-tail fuzzer defines its own Expect, which calls __builtin_trap when the condition is false. It also defines its own Folder(), which makes a mkdtemp directory named "diaghost-tail-XXXXXX" under TMPDIR (or /tmp) and falls back to /tmp if that fails. The records fuzzer has nearly the same code under a different prefix, and the metrics and text fuzzers each carry their own UTF-8 decoder. I am moving all of these into a shared hostfuzz header. Here that means removing the local Expect and Folder, pulling in hostfuzz::Expect through a using-declaration, and building the log path from hostfuzz::Folder(). I am keeping kPerCall, Model and Append as they are, because they belong to this target only. I also still need to confirm that nothing else in the file refers to the local helpers by name.

LogTail now takes its path in the constructor, so tail.start(path) becomes diaghost::LogTail tail(path). One thing to settle is order. The fuzzer unlinks the log and its ".1" rotation and then appends the first chunk. All of that has to happen before the tail is constructed, so that the tail opens a file that already exists, which the old start() call relied on too. If LogTail has other callers they need the same update, and that still needs a look. Sharing one scratch folder is probably fine, because each target writes files with its own names. A short fuzz run should show the model and the tail still agree.